The month-long history benchmark times one chart read and fifty busy-hours lookups immediately after the history file reports it is open. While those reads run, the writer may still be busy with its opening work, such as moving and pruning, so the numbers mix that work with the read cost. We also cannot tell a cold first read from a warm repeat. The benchmark should report clean read timings for both cases.

Right now Month waits in the event loop until TServerHistory emits OnFileOpened. It then times ChartData for Key(7) once, then fifty BusyHours calls over keys i*97 % servers, and prints a single line. OnFileOpened only says the file is open. The writer may still have queued work from opening, like moving and pruning, running alongside. So the measured reads probably compete with it, and the timing gets worse in ways that have nothing to do with the reads. I'll call writer.Flush() right after the wait loop so that work is finished before the clock starts. Waiting on some other signal would be an option, but Flush says directly that the writer is idle.

Separately, a single read mixes cold costs, such as first page-in or any lazy indexing, with steady-state cost. Rather than copy the block, I'll wrap the existing timing and printf in a loop over two labels, "first" and "again". Each line then starts with the pass name followed by "read:". The rest of the line keeps the same fields: chart ms, sample count, the BusyHoursLine summary, busy ms and the known count. The end timestamp stays computed once, outside the loop, so both passes query the same range. The sample count and the known count should match across the two passes. If they differ, that would point to the reads depending on state the writer was still changing.